Picking a large watermark picture in the cover dialog freezes the UI while the file decodes, because decoding runs on the GUI thread. The same happens when the dialog opens with a saved picture path. The dialog should stay responsive while a picture loads. It should still refuse unusable files with a message and keep the previous picture.

Today the header declares `openPicture` as returning bool. In the dialog source it calls `RPictureLoader::loadScaled` synchronously, capped at `RCoverItem::kMaxPictureSide`, and `initData` does the same for a saved path. A big file therefore blocks the GUI thread. I want decoding on a worker through QtConcurrent, with a watcher bringing the result back to the GUI thread. `openPicture` then can't return the outcome, so it becomes void and a `sPictureOpened(bool)` signal reports the result. Callers and the test have to switch to waiting on that signal. I'll have both paths share one private `decodePicture` helper that takes a completion callback. It calls `RCoverItem::decodePicture` so the size cap lives in one place.

Edge cases. Two quick picks could finish out of order, so I stamp each request with an increasing `m_uRequest`, and only the latest one runs its callback. While any decode is pending, `m_iLoading` counts it and OK stays disabled, because the watermark size isn't known yet. Tests should check that the signal carries true for a good file, and false plus the message for a missing one.